When a drag first enters the scene chip row, its handling is a separate copy of the handling used while the drag moves over the row. The two can drift apart, so entering may be treated differently from moving. Entering should behave exactly like the first move, keeping one definition of which drags the row accepts.

Today dragEnterEvent repeats a filter: it ignores drags that carry no text or that carry URLs, because dragged-in files also expose their paths as text and those should reach the window. Otherwise it sets a MoveAction, accepts, and calls enterChipAt with the cursor position. dragMoveEvent opens with the same filter, and the rest of its body is probably its own accept-and-track logic. Any later tweak to one handler has to be mirrored by hand in the other, and the enter path can end up accepting or positioning differently from the move path.

Since QDragEnterEvent derives from QDragMoveEvent, I can have dragEnterEvent simply call dragMoveEvent and move the comment about file drags there. I still need to confirm that the move handler covers what the enter handler did: setting MoveAction, accepting, and updating the chip under the cursor. A test should check three things. A file drag is ignored on enter. A text drag is accepted on enter with MoveAction. The chip under the cursor responds as soon as the drag enters, with no wait for the first move.